The message-loop test suites carry a number of tests that pin down details we are not ready to promise as behaviour. Examples are whether window handles are ever reused, how exceptions travel on sent messages, what happens to senders and windows when a thread ends, and how paused or nested fd watches behave. Keeping them makes every rework of those internals look like a regression. The suites should keep only the tests for behaviour we actually mean to guarantee, so they stay focused and stop blocking that work.

Each of these tests asserts a specific internal choice rather than a core promise. SendToOwnThreadIsADirectCallThatLetsExceptionsThrough fixes that a same-thread SendMessage is a plain call and that a throw escapes to the caller. ExceptionOfASentMessageStaysOnTheTargetThread fixes the opposite routing for cross-thread sends, with a result of 0 and the text landing in CaughtExceptions. SenderIsReleasedWhenTheTargetThreadEnds and WindowsEndWithTheirThread fix thread-exit cleanup. HandlesAreNeverReused fixes handle allocation across 1000 rounds. ExtraDataDiesWithTheWindow fixes WindowExtra lifetime. The fd-watch tests fix pause via SetFdEvents(id, 0), nested-loop non-reentry and exception routing from callbacks.

I am deleting these outright rather than loosening their assertions. A weakened version would still tie the suite to the same mechanisms and give little signal. The neighbouring tests stay untouched: deadlock avoidance between two sending threads, release when the window goes away, purge on destroy, stale handles, self-destruction while handling a message, callbacks removing watches of the same round, and the single POLLNVAL report. I should still check whether any helper becomes unused once these tests are gone. Candidates are the std::latch usage in the message-queue file, std::set in the window tests, and Pipe::Take or the CaughtExceptions include in the fd-watch file. If one is now dead it should go, so the build does not warn.

One edge case needs care. If any of these behaviours is something callers really depend on, for example a sender being freed when the target thread dies, dropping the test loses the only guard on it. Before removing each test I will check that the behaviour is either covered elsewhere or truly not meant as a contract. The tests that remain need no new assertions. They should simply keep passing unchanged.